The poker games report every pile change, sound and score update to the display the moment it happens, even in the middle of a move. The display can then redraw a half-finished position, such as a swap where one card is lifted but its partner is not yet placed. I want each game action's changes reported together once the action is complete, with no change or sound lost.

At present, TPokerShuffleGame calls Outside().PileChanged and Outside().PlaySound directly from LayOutNewHand, TableauMouseDown and DoMove. In DoMove the target pile is reported while the source pile is still missing its displaced card, so anything the outside does on that call sees an in-between state. The other poker games do the same. I will route these calls through noting helpers on the shared base, so that changes are collected and passed on in one go. Patching the order inside DoMove would only fix this one spot.

This has to change in every poker game at once, and the base class needs a flush point after each action. Where that flush happens still needs a look. The deck-emptying animation in Poker Squares relies on one redraw per card, so it must flush explicitly inside its loop. I should also check for places that change a pile without reporting it, such as the Yacht deck at the end of a turn. A test with a recording outside should check that after a swap both piles and exactly one CardDown sound are reported, with nothing reported before the flush.